When the window title's text contains characters beyond ASCII, the title comes out wrong under some locales. Under the C locale, a code typed as "05-é" does not survive. The title should read "Tessary (text)", or just "Tessary" when the text is empty, whatever locale the program runs in.

Right now App::setTitle builds the title in a std::ostringstream. It writes "Tessary" for empty text and otherwise "Tessary (" plus the text plus ")", then hands title.str() to window->set_title. The comment there assumes a narrow stream passes the bytes through unchanged. But streaming a Glib::ustring converts it to the locale's character set. Under the C locale that set has no room for "é", so a code like "05-é" cannot be represented. I'll drop the stream and build the string as a Glib::ustring, so it stays UTF-8 the whole way. That also lets me remove the sstream include. For ASCII text the resulting bytes are the same as before.

The test should run the same checks under the saved locale and again under "C", then restore the saved locale. It should cover plain digits, text with surrounding spaces, "05-é", mixed text with "ü" and a CJK character, and the empty string.